Today a report opened to replace an existing file starts overwriting it at once. If the run stops before the end mark, through an interrupt, a kill, a hang-up or a crash, the earlier report is left half overwritten. That is worse than having no new report at all. The earlier file should stay whole until the new report is ended. An abandoned report should leave it untouched, with a line on standard error saying so. Output that cannot be written at the end of the run should be reported, not silently lost.

Right now `OpenMode::REPLACE` opens the named file and writes over it from the start. `endFile` then cuts it at the current position and pushes it out to disk. So the old contents are gone as soon as the first record is written. An interruption at any point before `endFile` leaves a file that is neither the old report nor the new one. `finishRun` also just pushes out and closes, with no way to say that a write failed.

My fix is to write a regular file, or a new name, under a temporary name in the same directory and have `endFile` rename it over the target. Keeping it beside the target means the rename stays within one file system. I won't write to a fresh file and copy it at the end, because the copy would open the same window again. A symbolic link has to be followed, so the rename lands on the file the link points to and the link itself survives. A device or a FIFO can't be renamed over meaningfully, so it is still written in place, and only a regular file is cut at the end mark. Each `Unit` needs to carry the target path, the temporary path and whether it is regular. If a unit is reconnected or closed before its end mark, the earlier file should be left as it was; I'll check that the temporary is cleaned up on that path too. Console output that goes to a regular file gets that file's identity, so that no report may replace the very file standard output is going to.

For signals, `removeUnfinishedReportsOnSignals` installs a handler for SIGINT, SIGTERM and SIGHUP. The handler may only make calls that are safe in a signal handler, so the temporary path and the notice text are prepared ahead of time in fixed buffers. A slot is marked live only once both texts are complete. After cleaning up, the handler restores the default action and raises the signal again, and a signal that was ignored stays ignored. `finishRun` gains a source location so that a failed write can end the run with the error stop.

Tests should pin down these cases:
- an interrupted report leaves the old file byte for byte and prints the notice;
- an ended report replaces the file and leaves no temporary behind;
- a symbolic link survives and its target is replaced;
- a FIFO still works;
- replacing the file that standard output goes to is refused.